Every read step on a table re-takes the table's critical section in each nested call it passes through, starting and ending a read included. Reads are frequent and almost always uncontended, so this repeated locking is wasted work. A step should take the section once and keep the same behaviour.

Today `BeginRead` takes `lock_`, stores `sessionID_` and increments `readNesting_`. `EndRead` takes the lock again, stores the session and decrements the count. The disk-table subclass already holds its own table lock in `BeginReadAs` and `EndRead`, yet it calls these base methods, so the section is entered a second time for nothing. That probably only works because the lock is re-entrant, and it costs a re-entry on every read. I'll keep the public `BeginRead` and `EndRead` unchanged as locking wrappers. Their bodies move into two protected helpers that assume the caller holds the section. The helpers only assign and count, so they can be `noexcept`. This matches the held-lock variants I'm adding for `GetRecord`, `SeekKey` and navigation. I prefer this to dropping the base lock altogether, because outside callers still need it.

The subclass then calls the helpers instead of the base methods. I still need to check that its lock really is `lock_`. I also need to check every caller of `BeginReadAs`, since the guard moves out of it and into `BeginRead`. Tests should show that nesting stays balanced across nested begin/end pairs. They should show that `EndRead` with a nesting of zero or less still only records the session in the disk table. They should also show that concurrent sessions reading the same table still record the right session ID.